The exception hierarchy in the runtime header stops short of several standard error classes that ported code expects to catch or raise. These include invalid floating-point operations, float division by zero, assertion failures, unsupported operations, missing resources, INI file errors, and external faults such as access violations. Code that relies on them has nowhere to go except the generic base. These classes should exist with the usual parent relationships, so that a handler for the math-error or external-error parent also catches its children.

The header declares exceptions through the QF_DECLARE_EXCEPTION macro. Each use makes a class deriving from a given base, inherits the base's constructors, and overrides ClassName to return the name as a string. The list already has EIntError with EDivByZero and ERangeError under it, plus EMathError, but nothing derives from EMathError. There is also no external-fault branch and no assertion, not-supported, resource or INI errors. Translated code that names these types therefore has nothing to bind to, and a catch of EMathError cannot see float-specific failures.

The fix is simply more macro lines placed after EMathError, keeping the family together. EInvalidOp and EZeroDivide go under EMathError, matching how EDivByZero sits under EIntError. EAssertionFailed, ENotSupportedException, EResNotFound and EIniFileException derive from Exception. EExternal derives from Exception with EAccessViolation beneath it. Neither needs an extra field the way EOSError carries ErrorCode, so the macro is enough and no hand-written class is needed. While I am in the file I am also reflowing the macro's trailing backslashes and wrapping the long EOSError constructor, to match what the formatter produces elsewhere. Both are formatting only.

Throw sites that currently fall back to a generic exception for these cases probably need a look, but that is separate work. A test should pin three things. ClassName returns the exact declared name for each new type. A thrown EZeroDivide or EInvalidOp is caught by a handler for EMathError, and EAccessViolation is caught through EExternal. EZeroDivide is not caught by EIntError, since the float and integer divide-by-zero types are deliberately separate.